The trip sheet's explanatory notes are assembled inside the window's fill code. That makes the note logic impossible to test or reuse without building the Qt window. I'd like the notes produced from the sheet and leg results alone, with the same wording, order and conditions.

Right now TripSheetWindow::fill builds the QStringList of notes inline. It adds the empty-sheet note when sheet_.legs is empty, and the estimate note when sheet_.anyEstimate is set. It adds the cancelled note when legs_.cancelled is set. Otherwise, if there is a failure and some estimate, it adds either the no-road note for RouteNoRoad or the no-service note formatted with the failure text, with newlines replaced and whitespace simplified. Last comes the no-point note when anyWithoutPoint is set.

I'll move this into a free function, TripSheetNotes(sheet, legs), that returns u16strings. The window then only converts each one to a QString. Keeping the Qt string handling out of that function is the point, so the newline replacement and simplification need a plain-string equivalent there, and I should check that it collapses whitespace the same way. A test should pin down the order and the exclusivity of cancelled over failure. It should also check that a failure produces no note without an estimate, the RouteNoRoad branch, and the flattened no-service text.